When the report ring overflows, the change log loses a frame gap that sits right at the boundary. The gap disappears whenever the log rebuilds from the buffer, for example after picking different lines. That gap between the last dropped report and the first held one should stay marked across rebuilds, so real data loss is not hidden.

Today ReportBuffer only remembers what was dropped as folded-in levels. append applies the evicted ring[head] to baselineLevels and counts it in droppedCount. When ChangeLogModel rebuilds, or catches up after the buffer outran it, it takes the baseline and sets haveFrame to false. So the first held report has no previous frame to compare with. If frame 50 was dropped and at(0) is frame 52, the log only notices the gap while it scans live. After a rebuild, row 0 is no longer a gap. I could have the model cache the last frame it saw, but a rebuild must work from the buffer alone. So the buffer itself should keep a copy of the last evicted report and hand it out as a pointer that is null when there is none.

start and clear must reset that copy. After a clear, the next held report does not follow the old dropped one. The model then seeds lastFrame and lastTimeUs from that report in both of the places that reset now. A test should overflow a ring of 100 with 150 reports that have a skip exactly at the drop boundary. It should check that isGap(0) holds, that lostReports is 1 and that rowCount stays the same before and after changing the shown lines.